Each test helper for the methods (dsi, opgd, gos, lisp, gc) repeats the same code to wrap the records in Inputs, parse the params and call the method. Several helpers also repeat the same catch of Error into a status and its texts. The helpers should share one way of doing this, so the copies cannot drift apart and new method helpers stay short.

Today run_dsi_on builds an Inputs from records.data() with the size cast to int32_t, parses params with Params::parse, and calls methods::run_dsi with ctx. The opgd and gos helpers repeat this exactly. The lisp and gc helpers do the same inside a try that copies e.status(), e.en() and e.zh() into the run before taking the logs. I am moving this into a shared support header, probably named method_run.hpp. One part is call_method, which takes the method function, the records, the params string and the context and returns the result. Another part is MethodRun, which holds the result, logs, status and texts, and is filled by run_method.

The DSI helper never caught Error before. So I use call_method here, not run_method, and a thrown Error still reaches the test. I keep run.logs = ctx.take_logs() after the call. The progress lambda and stop_at behaviour stay as they are. The tests that use run_dsi_on should then give the same results, logs and progress order as before, including a run that stops early on stop_at.